The upload, first-sync and update tests use their own private way of running a coroutine to completion instead of the project's shared test helper for waiting on tasks. That duplicates logic and hard-codes a separate timeout. The tests should run tasks through the shared helper alone, so there is one behaviour and one timeout for waiting on tasks across the test suite.

Today `finish` wraps the task in `quitWhenDone`, which flips `LoopState::done` and quits a private `QEventLoop` from a destructor guard. If the task has not already finished, it arms a 20000 ms single-shot quit, runs `exec()`, and then hands the wrapped task to `testsupport::awaitTask` with a zero timeout so that it only collects the result. The header comment explains why: `QTest::qWaitFor` sleeps between rounds, and that throttles streamed request bodies. This is a second waiting mechanism with its own timeout, separate from the shared one. I expect `awaitTask` either already drives a plain event loop or is being fixed alongside this to do so, but I still need to check that before relying on it. If it still sleeps between rounds, removing the local loop would make streamed uploads slow again.

So `finish` becomes a direct call to `awaitTask(std::move(task))` with its default timeout. That lets the `LoopState` and `quitWhenDone` scaffolding go, together with the `QEventLoop` and `QTimer` includes, and the comment no longer needs to mention the loop. A task that finishes synchronously has to keep working, and so does a timeout that fails cleanly instead of hanging. The streamed upload tests are the ones to watch for any slowdown. While editing the tests I am also tidying the first-sync checks: they read the pending uploads through a fresh `SyncManager` rather than grepping the state file, and they use the path that `addDir` returns.